Some timeline fill tests assert more than their names promise. One checks which block is rendered first, another where the view is scrolled after new speech arrives. These incidental details make the tests brittle. Each test should pin down only what it is about: the held range, the caret position and agreement with a full render.

In NewFinalsAndPreviewsDuringTheFillChangeOnlyTheTail, the test already checks that heldFrom() is 26. It checks that the text cursor sits four past the first range's location. It also calls expectSameAsFullRender before and after finish. Checking that renderedKeys().front().id equals block 26's id repeats the held-range check through a second, more internal accessor. That ties the test to how rendered keys are ordered, which probably is not what it is about. FollowingNewSpeechLetsGoOfACaretScrolledAwayAbove is about the held range moving to 17 through 21 once the reader follows new speech. Its final check that scrollY() equals maxScroll() concerns scrolling behaviour, not holding, so I am dropping it too.

The comment above the second test points back at the test before it and explains the rule at some length. I am shortening it to one sentence that states what this test shows on its own. A similar over-precise check of the long-paragraph notice text in an editing test is also going; checkInStep stays as its assertion. Nothing in the view's code needs to change. The remaining assertions still pin down the held bounds, the caret offset and agreement with a full render.